The sources no longer match the project's formatter rules. This header has an include out of alphabetical order and trailing comments that are misaligned. Other files have overlong lines that are not wrapped and one-line function bodies that run past the column limit. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This is purely a formatting pass. In this header, <cstdint> sits ahead of <chrono>, which breaks alphabetical order within the standard-include block. The trailing comments in Options and Entry also have uneven spacing: the comment after folder starts one column before the one after download, and the comments after bytes and image are padded past the shared column. Running the formatter sorts the includes and realigns the comments so each group lines up. Nothing in FeedPictureCache itself changes. Its Downloader signature, the Options defaults of workers 4 and retryAfter 30000 ms, the State values and the Entry fields all stay exactly as they are.

I apply the same pass across the tree rather than hand-editing one file. That covers the comment alignment in CMnClassRandDlg and HotCourse, wrapping the long CImage::Draw and BitBlt one-liners, breaking the PNG test helpers, and sorting the live-binding test includes. The only thing to check is that the existing tests still build and pass unchanged. No new test is needed, since no behaviour moves.